The Previous Charges window opened from the out-patient list for a patient shows every visit's posted charges. Today it also offers "Cancel Charges" and "Re-print ChargeSlip", and double-clicking or pressing Delete or Return on a line can start a cancellation. It should be a list to read only. Cancelling and re-printing belong to the receivable charges window for a single visit, and to the charge entry, where the right that window asks for applies. The receivable view has to keep working as it does now.

Right now buildControls wires the grid, cmdReprint_ and cmdRevoke_ into wirePostedChargeList for both kinds. The only difference is the revoke label: "Cancel Charges" for Previous and "Revoke Charges" for Receivable. LoadCharges enables both buttons whenever rows exist. So the all-visits list from the out-patient list can cancel a line, through a double-click or a key as well as the button, and it does so without going through the window where cancellation really belongs. The fix is to call wirePostedChargeList only when kind_ is Receivable. For Previous I hide the two buttons and the "Double-click…" hint label, and LoadCharges enables them only for Receivable. The revoke label is then always "Revoke Charges". Hiding alone would leave the grid's double-click and key handlers live, because those probably come from the wiring, so skipping the wiring is the only way to close those paths too. The header comment on the class should say the previous-charges list is for reading.

For the test, the existing check that cmdRevoke is enabled becomes a check on kind. Both buttons are visible and enabled for Receivable, and hidden and disabled for Previous. For Previous, I go through every row: set the current cell, double-click it, then press Delete and Return. After that, no new message should be shown, nothing unexpected should be reported, and tbChargeCancellation should still be empty. The data-driven resultOutIsRefusedAndStockComesBack test can't run under Previous any more, so it drops its data rows and uses Receivable only. reprintsTheSlipOfItsOwnVisit opens Receivable for visit 250009B instead of Previous. That visit id is probably one of the two visits that postTwoVisits creates, but I still need to check that.